Query names get their own ad-hoc check: a slash is refused and a too-long name is refused. Meanwhile file names elsewhere go through the shared name checker. Query names should use that shared checker too. Names users have already saved must stay valid, which means only a slash is refused besides length.

Today FindFileNameFault always applies a fixed set of checks. It refuses control bytes, refuses any character in kReservedFileNameChars, and refuses "..". Only textOnly and plainEnds can be switched off in FileNameRules. QueryNameProblem can't use it as it stands. Query names have only ever been refused a slash, so a name like "a\\b: *?" or ".." would suddenly fail. Instead, QueryNameProblem does its own slash search and length sum against CSafeFile::LongestFileName. I want the control and dot-dot checks made optional. I also want the reserved set made a rule field, defaulting to kReservedFileNameChars so current callers keep their behaviour.

In QueryNameProblem I'll switch everything off and pass "/" as the reserved set. Every fault except kReserved and kTooLong then maps to no problem. The order of faults matters for the tests. A name holding a tab and a slash must still report the slash. A long name made of dots, or one starting with "\xff" or a tab, must still report being too long. I should check that kTooLong comes after the now-disabled checks, or is not masked by them.